Every outbound connection from the sandbox that is not to loopback is tunnelled through the configured HTTP proxy. The standard NO_PROXY (or no_proxy) variable is ignored, so hosts the user lists as exceptions cannot be reached directly. Listed hosts and addresses should bypass the proxy.

Right now main builds a ConnectionForwarder from the names table, the loopback mirror, the proxy endpoint and our own port. In forward, any destination that is not loopback gets its synthetic name or host text and is sent through openTunnel on a proxy connection. Nothing in the process reads NO_PROXY, so the forwarder has no way to tell which destinations should go direct. I will read NO_PROXY first and fall back to lowercase no_proxy, matching the usual convention. An unset variable becomes an empty string, so the exceptions list always exists and simply matches nothing. I pass a ProxyExceptions object into the constructor rather than having the forwarder call getenv itself. That keeps the environment lookup in main, next to the other setup, and lets the forwarder be tested with an explicit list.

In forward, a destination that has a synthetic name is checked by name and port, and a matching one is resolved and connected to directly. An address with no name is checked as an address. Everything else still goes through the tunnel. Tests should cover the uppercase variable taking precedence over the lowercase one, an unset variable leaving all traffic proxied, a named host that matches going direct, and an unnamed IP that matches going direct. They should also confirm that loopback handling and the reset for our own port do not change.